The benchmark's in-memory measurement asks the library for every map it can produce, even though the stb_image_write baseline it is compared against only encodes the five maps of GenerateTexture (diffuse, normal, specular, roughness, metallic). The reported ratio and its 15% target therefore measure more work on our side than on the baseline's, and the gap grows whenever the library learns a new map. The in-memory run should compute exactly those five maps plus the float height field. The per-case encoder comparison should produce the maps the case's settings enable. The summary line should say what is measured.

Today `caseMaps`, `runInMemory` and `runEncodeInMemory` all call `proctex_generate` with `PROCTEX_MAPS_ALL`. `caseMaps` first runs the settings through `withAllMaps`, then only walks maps from `PROCTEX_MAP_DIFFUSE` to `PROCTEX_MAP_METALLIC` to decode and compare. The in-memory pair builds the default stone at `kMemorySize` 512 and times generation against stb encoding. `printSummary` divides one time by the other and flags anything over 0.15 as "over target", with a label that says "all maps".

The problem is the meaning of "all". It is a mask of everything the library can emit. That probably now covers more than the five image maps and the height field, or may later. Every such extra map adds generation cost to `runInMemory` that the stb side never pays. So the percentage drifts upward for reasons unrelated to encoder speed, and the benchmark stops being an apples-to-apples comparison.

For the two in-memory functions I want an explicit mask. It names the five GenerateTexture maps plus `PROCTEX_MAP_HEIGHT`, built with `PROCTEX_MAP_BIT`. I keep the height field because the float field is what the maps derive from and is part of the intended workload. I could pass whatever the default stone's settings enable, but then the cost would depend on `defaultStone()` and on library defaults, which is exactly the drift I am removing. Both functions must use the same mask so the encode baseline measures the same set of maps the timed run produced.

`caseMaps` is different. It already widens the settings with `withAllMaps`, so the settings themselves describe what the case wants. Asking for the maps as the settings specify, via `PROCTEX_MAPS_AS_SETTINGS`, keeps that single source of truth and avoids generating maps the loop never reads. I still need to confirm that `withAllMaps` enables every map in the diffuse-to-metallic range. Otherwise the map pointers the loop reads could come back null for some case, and that needs checking before I rely on it.

The summary text and the comment above `kMemorySize` have to describe the new workload: five maps and the height field. The 15% target and the `ratio > 0.15` check stay as they are. A useful check is that a generation with the mask returns non-null pixels for each of the five maps and the height field, and returns nothing for maps outside it. That pins down that the timed work matches what stb encodes. The encoder comparison cases should still decode five images each.